From Python, a simulator's settings can only be read and written by table field name. The chosen method's servo targets are not reachable that way: the natural frequencies in Hz and the alphas in 1/s, as the settings report shows them. Python users should be able to index a simulator with fn1, fn2, alpha1 and alpha2 as well. Bad names and bad values should be reported as they are for table fields.

Today Simulator::get and Simulator::set resolve the name with field(name) against the settings table. set checks the value with hs::refusal before taking the lock and then writes f.field(case_.set). Anything outside the table is unreachable, including the servo targets, which live in the method's GainSpec. I could add a second lookup here for the servo names, but the batch --set parsing needs the same mapping. The header now states that every client is meant to set and read named settings through hs::setnamed and hs::getnamed. Routing Python through them keeps a single point for the Hz-to-omega conversion with the stored 2 pi, the method lookup and the limit wording. A local copy would drift from the rest.

Both operations now run under the mutex, because the servo target depends on case_.method as well as case_.set. An unknown name must still raise KeyError, not ValueError. setnamed reports an unknown name and a refused value through the same false return, so I call getnamed(case_, name, nullptr) first to separate the two cases. A refusal leaves the case untouched, which matches the existing "leaves the setting as it is" comment. The __getitem__ docstring should mention the servo names and their units. A test should pin down that setting fn1 and reading it back returns the same Hz value. It should also check that fn1 = 0 raises ValueError while alpha1 = 0 is accepted, and that a bogus name raises KeyError.